When the archive's engine reports a file failure, the reason it gives uses its own wording ("Il file non esiste.", "Permesso negato: …"). That wording differs from the messages the program shows when its own file writes fail. One cause should read the same wherever it shows up. The connection error for a missing archive should read "Il file o la cartella non esiste.".

Today the Cause table in ErroriArchivio maps system error texts such as "No such file or directory", "Permission denied" and "No space left on device" to Italian sentences written only for the engine. Meanwhile ReplacingFile keeps its own SystemErrorCause switch, with different words for the same errno. These two translations have already drifted apart: a read-only file system reads as "permesso negato" on one side and as "il disco è di sola lettura" on the other. I'll move the errno-to-text mapping and the reverse lookup from a system text back to its number into a shared core SystemError module. The engine path will first look for a system error in its lines and then fall back to the engine's own codes: the disk-full gbak code, the other-process lock, and an incomplete backup.

This rewords the missing-archive connection test to "Il file o la cartella non esiste.", because ENOENT now uses the shared text. The ErroriArchivio cases for permission denied and read-only file system change in the same way. For each errno, a new test should build an engine error carrying strerror's text. It should then check that the message equals SystemErrorCause, capitalised, with a final period and the file line. This keeps the two paths from diverging again.